The key take-back and kept-key warnings from the yum configurator come back as plain strings. Once the localized message is flattened, the front ends and the log cannot tell it apart from any other raw text. These operator notes should stay typed message text all the way to whoever shows or logs them, so they are handled like every other translated message.

Today `tellKeptKeys`, `takeBackSigningKeys` and the private helper `takeBackListedKeys` build their notes with `Messages::format(...)` and then call `.str()`. That turns each formatted message into a `std::string` before it leaves the class. The callers only pass these notes on: `importKeys` and the interrupt path in `takeBackSigningKeys` stream each one into `Log(0, true)`, and the front ends show the words from `tellKeptKeys`. The flattening gains nothing and loses the message identity. I'll keep them as `MessageText` by calling `.text()` on the format result, and change the element type of the returned vectors and of the `notes` out-parameter to match.

`takeBackSigningKeys` is an override, so the base class declaration has to change with it, along with every other implementation and every caller that holds the result as strings. The front ends that print `tellKeptKeys` probably need the same change. `Log` must accept `MessageText`, and I still need to confirm that. A test should check that the notes are unchanged. After an interrupt, the notes gathered so far must still be logged before the rethrow.